The settings view only offers menu-bar display switches and the update interval. There is nowhere to control notifications. Users should be able to pick an arrival reminder (off, or a few minutes before arrival) and turn notifications for platform changes, delay changes and internet gaps on or off individually. As with the existing controls, the view must show whatever is stored and stay in sync when settings change elsewhere. A stored value the view does not offer should select nothing. Older settings records that predate these options should behave with sensible defaults.

Today the view builds one "Display Options (Menubar)" group. It loops over SettingsOptions::displaySwitches(), storing each checkbox in m_switches by index and writing through applySwitch on `clicked`, so that showing stored values never writes. It also builds an "Update Interval" group with a row of checkable QToolButtons in the exclusive group m_segments. syncControls walks displaySwitches() by index to set the checkboxes. It maps updateIntervalSeconds through segmentIndex. When the stored value matches no segment, it clears the current check by briefly making the group non-exclusive. The whole view is tied to one set of switches and one segmented control.

The options layer is being generalised to a shared Switch type and a shared Segment type whose field is `value`. Both come back as spans, and segmentIndex now takes the segment list. Alongside that there are notificationSwitches(), reminderSegments(), arrivalReminderMinutes() for the default and applyArrivalReminder(). AppSettings gains arrivalReminderMinutes plus three optional notify flags, each with a changed signal. The view has to add a "Notifications" group with an "Arrival reminder" segmented row and the three checkboxes below it.

I could copy the checkbox loop and the segment row a second time, but that doubles code that is already identical in shape. Instead I'll factor out addSwitches(layout, span), which creates the checkboxes, and segmentRow(group, span), which returns the button row. The uncheck dance moves into a small file-local checkSegment. Because the switches now come from two lists, a fixed array indexed by position no longer fits. m_switches becomes a growable list with a parallel m_switchOptions holding a pointer to each Switch. syncControls then reads each box through its own option, and the click lambda captures the option by reference rather than looking it up again by index. That depends on the span pointing at storage that lives as long as the view. The options functions probably return static tables, but I should confirm that. The header declarations need the new members, the slot chooseReminder and the helper signatures, and `<span>` replaces `<array>`.

For the reminder, chooseReminder ignores negative ids and otherwise hands the segment's value to applyArrivalReminder. That function decides whether anything changed and posts the notification, so the view does no comparison of its own. chooseInterval keeps its own equality check and handIntervalToService, and only renames `.seconds` to `.value`. syncControls reads the reminder through SettingsOptions::arrivalReminderMinutes rather than the raw optional, so an absent value shows as the default segment instead of none. The connection list must include arrivalReminderMinutesChanged and the three notify*Changed signals so that outside edits refresh the view.

Edge cases include a reminder value outside the offered minutes, which checkSegment handles by clearing the group. Another is records where the notify flags are nullopt. Those should read as on, which is the Switch's read function's job, and that needs a look. Labels for the new group use tr() while the existing ones use u""_s. That is slightly inconsistent but harmless.

Tests belong at the SettingsOptions level. Each switch in both lists should read and write only its own field. Turning a switch on that already reads on should post nothing, and each real change should post once. Optional flags should start absent and stay present once written. An absent reminder should read as 5 minutes, and segmentIndex should find a value in any segment list and return -1 for an unknown one.